The platform layer cannot yet start a document hidden through the shell, list a folder's entries while keeping drive error boxes quiet, or send a window a message without blocking until it is handled. Features that need these have no way to use them, and in tests the simulated process must offer them too.

The Platform interface today offers ShellOpen, single-file reads and writes, and PostToWindow. Beyond these there is also a blocking send path, which in the simulator goes through SendLocked. New work needs several more things. It needs a hidden shell start in a given working folder. It needs a folder listing by wildcard pattern that tells folders and links apart, and that returns nothing when the folder cannot be read. It needs a scope object that keeps system boxes from asking for a disk while the listing runs. It also needs a send that returns at once and calls back on the UI thread after the receiver handles the message. Win32Platform gets real overrides, with SendMessageCallbackW behind the notifying send. SimProcessImpl, which also implements the interface, must declare and implement the same overrides, or the simulated process stops compiling.

In the simulator, SendNotifying has to cover several cases. A window that is missing or kNoWindow returns false. A hung receiver returns true but never calls back. A form receiver dispatches on its owner and then queues the callback to the sender. A foreign busy receiver is delayed by busy_ms, which fits with the new busy handling in SendLocked. Tests should pin down that the callback never fires for a hung window, and that the callback runs on the sender's input queue only after the dispatch.